After a deal, each local human player's hand should appear ordered by the chosen hand sort type. Face-down hands of other seats should keep the order they were dealt in. On the results screen, OK should deal the next hand while the game is still running, and start a new game once it has ended.

TrickTakingGame already has the pieces I need: PlayerHandGet, HandSortTypeGet, CardPile::SortOnce, SubgameNew, GameNew, and the gameResult field compared against MINIGAME_RESULT_RUNNING. I want two small members so that the deal path and the results button each call one named routine instead of spelling the logic out inline. For sorting, I walk players and pick a hand only when the player is both local and human. I also skip a null hand, in case PlayerHandGet returns nothing. I use SortOnce rather than any persistent sort, probably so the player can still rearrange cards afterwards. Sorting hidden hands would gain nothing and would change their dealt order, so I leave them alone.

For the results OK, the choice hangs entirely on whether gameResult is still MINIGAME_RESULT_RUNNING. Any other value means a new game. I still need to check the call sites that deal hands and handle the results button so they use these routines. A test should pin down three things. After a deal, a local human hand is in HandSortTypeGet order. Non-local or AI hands keep their dealt order. OK calls SubgameNew while running and GameNew otherwise.